The lock tests for settings saving are split in two, and each covers only part of the ground. The command-line test never checks a lock file the run is not allowed to open, so its "Permission denied" message has no test. The window test never checks the folder's language, and it only asserts that the settings file changed, not what was written. I want every lock obstacle tested on both the command line and the window, in the folder's language, and I want proof that a window which holds the lock saves exactly what it should.

There are two tests today. ACommandThatCannotGetTheLockChangesNothing goes through three obstacles: a lock held by another FileLock, a symbolic link where the lock file should be, and a folder in its place. For each it sets a language, runs clear, and checks the exit status, the exact stderr text, that Sorvane.ini is unchanged, and that show still works. TheWindowSavesNothingWithoutTheLock forks a child that drops to uid and gid 65534 when running as root, then calls load_at_start and save_at_close. Its three obstacles are an unreadable lock file (EACCES), a link, and a folder. At the end it checks only that a window holding the lock changes the ini somehow, through EXPECT_NE.

The obstacle lists of the two tests overlap but do not match, and that is where the gaps are. The unreadable lock file is tried only against the window, so the command line's "Can't use the folder's lock file; nothing is changed. (…: Permission denied)" is never pinned. The busy lock is tried only against the command line. The window child checks language() == 1 every time, so the language the folder actually uses is never tested for the window. I plan to merge the two into one test, ARunThatCannotGetTheLockChangesNothing, with a single table of language, obstacle, expected LoadOutcome and expected message. Each case then runs the command line and, where it makes sense, the window, against the same obstacle.

Root complicates the permission case. Root opens a file with no permissions, so the command line also has to run as another user when the tests run as root. I'll pass a wrapper prefix to cli, setpriv with nobody and nogroup and cleared groups, when getuid() is 0. I still need to check that the cli helper accepts that second argument. Because the runs are now another user's, the folder gets full permissions, and the ini gets 0666 before each case, since the language command rewrites it on every pass. The window lambda works out the expected error from the outcome, EACCES only for lock_refused and 0 otherwise. It takes the expected language as a number, 1 for "en" and 0 for "ja", and checks start and close in a single exit status.

I'll leave the busy case out of the window run. The lock is held by a FileLock in the parent, and the window's start would probably wait on it, so the command line's message covers that case. The held lock is released after every case, which does nothing where it was never taken, and the lock path is removed before and after each case.

The final save check has to pin content, not just a change. The child now closes with a WindowRect of 11, 22, 333, 444 instead of blanking the registered text. The saved file should then begin with "20\r\n0\r\n11\r\n22\r\n333\r\n444\r\n". The 0 is probably the Japanese language left by the last case, and the window argument there is 0 to match. That shows the window saved its geometry, and only when it held the lock, while each refused case kept the file byte for byte as it was.

The test should pin down the following. Every obstacle gives exit status 1 and the exact localized message on the command line. The window reports the same outcome and errno at start and at close, reads the folder's language, and saves nothing without the lock. With the lock, the window writes the moved rectangle.